Several source files address cells of the per-proxy parameter table with bare numbers hidden in local constants. Examples are the 2-tap checkbox cell, the Set Parameters button-enabled cell, the BP-correction-enabled cell and the "undefined" sentinel value. Each file keeps its own copy, so the cell meanings are easy to get wrong and hard to keep in step. They should be referred to by one shared, named identifier per cell instead.

In the board-configuration code, ReadConfigIntoDigiBoard sets the 2-tap cell of records 9 and 12 using a file-local kTwoTapCell equal to 16. That is the cell the checkBox_2Tap slot writes. The cell is set to 1 only when the proxy list text is "Y1437P" and the frame rate is 120; otherwise it is set to 0. Other files do the same kind of thing. One keeps kSetParametersEnabledCell (112) and kBPCorrectionEnabledCell (9) for PushButton_SetModuleParameters. Another compares defaults against a private kUndefinedCell of 65535. Code there already calls ProxyParameterId::StopZeroChannel and GSKChannel, so a shared id header is the natural home. Extending it beats keeping more private constants that can drift apart from it.

I include the parameter-id header and use ProxyParameterId::TwoTap. This is purely a rename. TwoTap has to map to cell 16, and the other new ids have to keep 112, 9 and 65535. The bTwoTap condition and the checkbox update stay as they are. Other uses such as cells 216 and 170 probably deserve the same treatment later. A test should check that each named id equals its old number. It should also check that the Arvex and BelmorPlus paths still write 1 or 0 to records 9 and 12.